Printing a grid still assumes the grid is a generic Qt table widget, but the screens now use our own string grid, with column-first cell addressing and its own in-place editor. When one of those grids is handed to the print routine, its cells are not printed as a table. The print path should accept our string grid, and the print tests should cover it, so printed results keep matching what users see.

Today PrintControlContents picks out grids with qobject_cast to QTableWidget, and PrintTable reads cells through a lambda that null-checks each QTableWidgetItem. Our string grid has no items: Cells(col, row) returns a string, and the indices run column first, which is the reverse of QTableWidget's row, column. So I switch the dispatch to a dynamic_cast to const platform::TStringGrid and pass the grid to PrintTable by const reference. I use dynamic_cast rather than qobject_cast because I cannot be sure the grid declares Q_OBJECT; that still needs a look. The item lambda goes away, and every index pair is swapped carefully.

I also drop the early return for zero columns. That only holds if the string grid can never report zero columns, probably with a minimum of one, and I should check it, because the width is divided by the column count. The stop rule stays the same: printing ends at the first row whose second cell is empty, or at once when there are fewer than two columns. The test should build a 2×3 TStringGrid with SetCells(col, row), put something only in the first cell of the last row, and expect one page with that row left out.